When the device turns, controllers hear their rotation callbacks and report the new interface orientation, but nothing on screen actually turns. The window always lays the root controller's view over its bounds in screen coordinates, so a landscape interface is still drawn as a 320 by 568 portrait view. The window should show its controllers' views turned by the orientation's angle about its centre, with bounds of the interface's size. A root controller set while the interface is turned should come up turned too, if it allows that orientation. Apps that rely on landscape layouts need this to look right.

Right now UIWindow has no notion of orientation. setRootViewController sets the controller's view frame to bounds(). layoutSubviews does the same whenever the window's size differs from rootFittedSize_. So the view keeps an identity transform, and its bounds always match the screen's portrait size. Because rotation only touches the controllers' own interfaceOrientation_ values, the geometry never follows the turn.

I plan to give the window an interfaceOrientation_ that defaults to portrait, plus a single placement routine, fitControllerView. Both the root-setting path and the layout path will go through it. For portrait or unknown it resets the transform and sets the frame as it does today. For every other orientation it applies an exact rotation matrix: a quarter turn for landscape right, the opposite quarter turn for landscape left, and a half turn for upside down. I write the matrix entries out rather than computing them with a rotation from an angle, so the bounds stay on whole points instead of picking up floating-point noise. Once the view has a transform, its frame is no longer meaningful, so I set bounds and center instead. In landscape the bounds swap width and height, and the center goes at the window's midpoint.

turnToInterfaceOrientation stores the new orientation and refits every controller view in the window: the root's, and the views of presented controllers, which I find through viewController() and presentingViewController(). It then records rootFittedSize_, so that the next layoutSubviews does not refit the views a second time. The decision about whether a window turns at all belongs to the controller side, in deviceWillTurn, which asks the frontmost controller. When a root controller is attached, the window adopts the application's displayed orientation, but only if turnsToInterfaceOrientation accepts it. Otherwise a controller that refuses landscape would be forced into it. The header needs UIApplication.h for the orientation enum.

Tests should pin down several things. In landscape, the root view's bounds come out at 568 by 320. A refusing front controller keeps both the bounds and the displayed orientation in portrait. Face up does not move anything. And a controller presented while the interface is turned stands turned like the interface.